On the table window, headings such as the start-amount and odds labels get condensed to fit their room. Nothing yet checks that they are not over-condensed. A heading squeezed too far leaves a visible gap before its neighbour, or runs into it. The layout should be tested: each condensed heading should end just short of the next heading.

Today the test only checks that each label shows its whole text inside its contents, through shownWhole, which renders the label into a TextRecorder and compares each drawn box against the contents rect. That catches cutting but not waste. A heading condensed more than needed still passes. I want to measure where the drawn text actually ends, relative to the next heading's x. So I split the rendering part out of shownWhole into drawnText, which returns the concatenated text and the union of its boxes. shownWhole then compares that one union box against the room instead of each piece.

The test walks the pairs lblStartAmount to lblOdds and lblOdds to lblUpRate. The gap is the right label's x minus the heading's x minus box.right(). It must be positive, and under averageCharWidth. The exception is a heading that isn't condensed at all: its box width plus one is at least the horizontalAdvance of its text. That heading may end well short. The failure message names the left label.